The test game folder includes a placeholder for the navsit film, but it is sized far larger than the tests need. The front-end screen tests now cover more ground, so the fixture should be as small as the film reader allows without breaking any run.

The kFiles table lists the files the test game folder is built from. Each row has a kind, a path under zqk/resource, a flag, a number, an optional generator and a second flag. For the Film row, navsit.smk, the number is 30000, much larger than the 40 to 1000 given to the other rows. I read that number as the size or length of the placeholder, probably. Cutting it to 10000 makes the fixture cheaper to build. That matters more now, because the screen traces add a credits run and a longer front-end walk through the delete question and the disc request. I prefer lowering the number to adding a special case for films in the builder, since it is a single value in one row.

The one risk is that whatever opens or plays navsit.smk expects a minimum size, such as a header plus some frames. I still need to check that reader before trusting 10000. The m01_3.smk file that the trace test moves aside is a different path, so this row does not touch the disc-request setup. A test should show that every run still exits with code 0 and that the screens it passes through, including any that play the film, still appear in the traces as before.